The parameter ranges and interpolation count limits in this header are plain const objects, so every source file that includes it gets its own copy. They should be one shared object each, with the same address everywhere, and usable in compile-time checks such as whether a default lies inside its range.

Right now GainRange, OffsetRange, PhaseRange, MinimumCount and MaximumCount are namespace-scope const objects. That gives them internal linkage, so each translation unit has its own copy. The encoder-setup code is about to keep pointers to these ranges in a static table and hand them out by reference from TChannelParameter::Range(). A reference taken in one file would then point at a different object than the same name in another file. Any code that compares such addresses, or uses a range as a key, probably needs a look.

I could declare them extern and define them in one source file. That fixes the identity problem but stops them being constant expressions. Making them inline constexpr, and Contains constexpr, gives one object program-wide and also allows static_assert checks. This needs C++17, so I should confirm the build's language standard. A test should static_assert that each range contains its default and that MinimumCount is below MaximumCount. It should also check, from a separate file, that Range() returns the address of the matching global.